The video pane's tests fail on a slow or busy machine for reasons no user would notice. They hold wall-clock limits on how fast playback stops, poll for the control bar's hiding, and grab the screen while a short file is still running. They should check only what a user can see, whatever the machine's speed. The "no engine" case no longer makes mpv fail, because refused options now fall back to defaults. It needs an option that really breaks start-up. Escape pressed over an embedded pane should also be checked: it must reach the main window.

Several checks in this test file measure the test machine rather than the pane. In barFollowsPlayback, the check for colourful pixels on the surface runs while the file is still playing. The file lasts little more than the 2900 ms the test asks of currentDuration, so a slow screen grab can let it run out before the test pauses it. I'll move the pause first and look for the picture afterwards. A paused pane keeps its last frame, so the colour check means the same thing and no longer races the end of the file.

In stopAndWaitEndsPlayback, an elapsed-time bound of 2500 ms sits on top of stopAndWait's own result. stopAndWait returns true only when mpv reported the end within the pane's own deadline, so the bound adds nothing except flakiness, and I'll drop it. The "nothing playing returns at once" case used a 500 ms bound. What I actually mean is that it returns without spinning the event loop. A zero-delay QTimer::singleShot that has not fired when stopAndWait returns shows that directly. A QTRY afterwards confirms the timer does fire, so the check can't pass just because the timer was never queued.

mouseMoveShowsBar waits 4000 ms, expects the bar to still show, and then polls for it to hide within 3000 ms. Both halves break under load. If the test wakes late, the bar may already be gone. If it wakes later still, the poll misses. I'll take the time when the bar's Hide event arrives, using a small event filter that calls back, measured from just before the mouse move is sent. Only a lower bound makes sense, because a slow machine can only make the hide later. The hide timer is coarse and may fire up to 5 % early, so 4750 ms is the floor, and the wait for hiding gets a roomy 15000 ms. The watcher lives to the end of the function, so later hides could overwrite the value. The check runs before those later steps, so that's harmless.

The new Escape case covers how the programs' main windows work: they take the keys their children leave to them. I'll use a bare top-level widget that records key presses and embed a pane in it. The test display has no window manager, so the test has to activate the window itself. A synthetic Enter event over the pane should give it focus, as the pointer does. Escape typed into the window handle must then land in the window's list exactly once, and the pane must stay embedded and visible. In full screen, Escape belongs to the pane: it must leave full screen, return to the window, and add nothing to the list. I still need to check that the pane's key handling really ignores Escape when embedded. If it doesn't, that has to change too.

withoutEngineThePaneCarriesOn sets LUMORA_MPV_OPTIONS to an unknown option to make the engine fail. Refused or malformed options now fall back with a warning instead of failing, so that no longer breaks anything. mpv accepts an output file whose format it cannot guess and then fails to start its encoder during initialisation. Pointing "o=" at a file named out.no-such-format inside the test's scratch directory gives a genuine start-up failure. It also stays inside that directory, so nothing leaks outside the test.

For the includes, I need QTimer for the single-shot check and functional for the hide callback. The event-filter helper and the key-recording window stay in the file's anonymous namespace.